The analysis-request screen loads the permission list through getPermissaoAna, which takes no arguments. It returns every operator's permissions across all branches, and it includes operators who have been deactivated. Because of this, the screen can treat someone from another branch, or someone who is no longer active, as holding quality permissions. The list should cover only active operators. When the caller passes a branch code, it should cover only that branch. Called with no argument, it should still return active operators from every branch.

Today getPermissaoAna calls c.expect({}) and runs one fixed query. That query joins OPERADOR, OPERGRUPO, GRUPOPER and AUTGRUPOPER and left-joins SETOR. It has no WHERE clause, so it returns operators whatever their IDATIVO value and from every CDFILIAL. The form also calls it without the branch it already knows from platform::FiliProc(). Both filters are missing at the query level.

I'll change the signature to accept one optional text argument, using expect({Arg::Text}, 1). I'll always add O.IDATIVO = 'S' to the query. I'll add O.CDFILIAL = :f only when argCount() > 0, so the bound parameter exists only when it is used. I'm keeping the argument optional rather than required so that other callers that pass nothing still work; they just stop seeing inactive operators. The ORDER BY and the field list stay the same. On the client side, TfrmPedidoAna::loadParameters has to pass the filial it already fetches for getParamFilial and GetParamMXA.

The existing wrong-arity assertion needs a new input. Passing one argument is now valid, so the test should call the method with two and expect the message "esperados de 0 a 1 argumentos, recebidos 2". A new test should collect the CDOPERADOR column and check the sets. For branch 0001 the demo data should probably give DEMO, MARIA and SUPERVISOR, and for 0002 it should give LUCIA. Then the test should set MARIA to IDATIVO 'N' and check three things: she drops out of the branch-0001 set, she is absent from the unfiltered call, and LUCIA is still present there. Finally it should restore MARIA and check that the branch-0001 set matches the original again.